The backup logic still talks to the operator screen in widget terms. It names bars to update, asks for write speeds to be enabled, and shows messages. That ties the code to how the dialog draws things, when it should only say what happened. We want the target picker and its callers to tell the operator side what they know, such as the disc's space or whether erase is offered, and leave the presentation to the view. The test for the disc capacity bar has to follow.

Today TargetPicker holds an IOperatorView and drives it directly. It calls EnableWriteSpeeds, OfferErase and EnableViewerOption, and its UpdateDiscSpaceBar shows or hides a space bar. LinkAnswers uses ShowMessage, ShowTotalSize and SetControlsState, plus a separate SetPreviewControlsState(0). These names describe widgets, so the logic decides how the screen looks. I am moving TargetPicker to an events interface, IOperatorEvents. It will report facts such as EraseOffered and ViewerOffered. The disc-space method becomes TellDiscSpace, and RefreshDiscSpaceBar becomes RetellDiscSpace. Enabling write speeds is no longer a separate call, since an empty WriteSpeedsChanged list already says there are none. I rename these calls rather than wrap the old view behind an adapter, because an adapter would keep the widget vocabulary alive in the logic.

The behaviour should not change. A missing writer or a non-ready disc still hides the space information and does not offer erase. A disc with zero capacity still shows as full instead of dividing by zero. The dialog-side implementation of the events interface probably needs updating so the bar, the Erase button and the speed list still react as before. The dialog test only renames its calls to TellDiscSpace. It should keep checking the bar position at 0, 50 and 100 percent, the planned-size position 75 with its colour, the full bar for a capacity-less disc, and that both the bar and the erase control are hidden when show is false.